The command-line tool's built-in help tells users almost nothing about the start, backup and restore commands. It only gives the command word and a bare usage string. Users need a short description of what each command does and a ready example call, and for some commands a note on what gets printed or what an option means. That way they can use these commands without reading the source.

Right now each of these commands registers with a positional aggregate holding only the words, the usage text and the run function. That is enough to dispatch the command and print an "Aufruf" line, but there is nothing from which to build readable help. The registration type is probably gaining summary, example and details fields, and the init, check and next-number commands are being converted in the same way. I'll switch start, backup and restore to designated initializers. With six members a positional list would be unreadable, and named fields let me leave details out where it adds nothing, as for restore. The order in the designators has to match the declaration order of the fields, so I need to check the struct: words, usage, run, summary, example, details.

The texts stay German like the rest of the output. The backup details describe --suffix and name the characters it refuses: "/", "\" and "..". I must escape the quote marks and the backslash correctly inside QStringLiteral. The examples should be calls that really work, for instance "--yes start" and a DaSi folder path for restore. A test should check that the help output for each command contains its summary and example, and that every registered command has a summary that is not empty.